Some Japanese labels on the profile page carry trailing keyboard-mnemonic markers such as "(E)" and "(O)", while neighbouring labels like "固定した証明書" have none. The pinned-certificate placeholder is also long for a narrow read-only field. Labels and placeholder text should be short and consistent.

In createConnectionRow, the addLabel lambda gets "暗号化(&E)" and "受信ポート(&O)", and each label is placed in the row beside its buddy widget. That makes them render with "(E)" and "(O)" suffixes, unlike "固定した証明書" in createPinRow, which is plain. The PinDialog fingerprint label has the same "(&F)" pattern, so I am changing it too. I could instead add mnemonics to every label, but picking non-clashing letters for Japanese text adds clutter. Dropping the markers matches the plain labels. The cost is losing Alt+letter jumps, though Tab still moves focus. The placeholder "固定なし（信頼された証明書で確認）" is probably clipped in the read-only line edit, so I am shortening it to "固定なし".

The buddy link for "固定した証明書" is still set by setBuddy, and I am not changing the addLabel lambda body. Any tests or lookups that match these labels by their full text, including the ampersand, need updating. A test should assert the exact new label strings with no '&', and that PinnedCertificate's placeholder is exactly "固定なし". I should also check for other "(&" labels elsewhere that should match.